The simulated controller model does several things that its own tests never check. Its call log should stay within a byte budget, keep the newest record and count what it throws away. A scripted hang on one session should not hold up other sessions, and it should end when hangs are released or the connection drops. Scripted failures of component-level calls should fail once and then recover. A missing unit should disappear from the event replay until it comes back. Without tests for these, regressions in the simulator go unnoticed, and the client and server tests built on it lose their footing.

The model's test file stops after the test where instances come and go while the controller talks. The simulator already offers call-log limits, scripted hangs, connection drops, component-level failure scripting and unit presence. None of these is exercised directly here; they are only reached indirectly through the TCP server and conformance tests. I want direct tests at the model level, so that a failure points at the model and not at the transport. I put them in a fresh anonymous-namespace block after the existing one, the way the neighbouring server tests are grouped.

For the call log I set a 20000-byte limit and push a hundred setBgmVolume calls, each carrying a routing of about a thousand bytes. Each call fails with OIERROR_INVALID_PARAMETERS. I count bytes the way the budget probably does: record size plus method plus error text. I assert that total stays at or under the limit and that callLogDropped reports more than 50. A hundred records of that size cannot fit, so most must go. The point to pin down is which end goes: the last record must still carry the "99" routing and its error. Trimming from the wrong side would otherwise pass a bare size check.

The hang test is the delicate one because it crosses threads. I log on two sessions and script a hang on ackAllFaults for session a. The call then runs on its own thread. I spin on waitingCalls() rather than sleeping, so the test does not depend on timing. While a is held, b's ackAllFaults must succeed, which shows the wait releases the model's lock instead of blocking everyone. releaseHangs() must let the first call finish cleanly. A second call on a hangs again, and dropping a's connection must end that call with OIERROR_NO_CONNECTION while b stays logged on. Whether the drop ends the wait probably depends on the `gone()` check inside waitScripted noticing the lost session; that needs a look if the test stalls. The separate cut-generation wake-up being introduced is for the server's stop path. It is tested on the server side, not here.

For component failures I use a SimNetwork with one instance. I script getVersion to fail once with OIERROR_INTERNAL_ERROR and expect the next call to return a real version. For registerClientInterface the scripted result is S_FALSE, a success code. The ComError that reaches the caller must still carry E_FAIL, because a failure never turns into a success. The OiCallExecution test now asserts the same rule on the link side. Afterwards a fresh register must return S_OK, which shows the failed attempt left no sink registered.

For unit presence I subscribe a recording sink to the general event group and wait for delivery. I then log off, collect the diagEvent lines, and check for a UNITCONNECT line naming AMP1. After unitMissing("AMP1") that line must be absent from a fresh replay, and the fault alarm must be active. After unitBack it returns, and the fault whose id unitMissing returned must read OIDES_RESOLVED. The controller itself, NC1, is not a unit, so unitMissing on it must throw std::invalid_argument.

Edge cases I accept: waitDelivered gets a 5000 timeout, so a slow replay fails clearly instead of hanging. Each replay uses a new session so earlier lines do not leak in. Threads are always joined before the assertions on what they captured.